Little-endian and big-endian field decoding is written out by hand all over the codebase. The USB descriptor parser has its own private 16-bit reader, the WAV reader has its own 16- and 32-bit readers, and tests and tools shift and mask bytes inline wherever they handle PCM samples, RTP headers or archive fields. Each copy is a place where a cast or shift can go wrong, and they all drift apart. The codebase should have one shared way to read and write byte-ordered integers. The descriptor parser should use it, and its results on every field should stay the same.

The descriptor parser today keeps a file-local helper in its anonymous namespace that builds a 16-bit value from p[0] and p[1] shifted left by 8, then casts it to uint16_t. The parser uses it for several fields. In the device descriptor these are bcd_usb, vid, pid and bcd_device. In the configuration descriptor they are total_length, each endpoint's max packet size at offset 4, the HID report length at offset 7, and the terminal type compared against TERMINAL_USB_STREAMING in the input and output terminal descriptors. The logic is correct, but the same few lines also exist in the WAV reader, in test helpers and in tools, sometimes with small variations in casting.

The cause is simply that no shared byte-order helper exists, so each module writes its own. I want a single platform header that provides get/put for 16- and 32-bit values in both little- and big-endian order. Every site then says what it means, get_le16 here, instead of repeating the arithmetic. I could keep the local le16 and have it forward to the shared function. That would still leave a redundant name in every file, so I'm deleting the local definition and calling get_le16 directly. The anonymous namespace then holds only the descriptor constants. One call, the AC_INPUT_TERMINAL check, gets long enough that it wraps onto a second line. That is only formatting.

On edge cases, the shared reader must return exactly what the old expression did: p[0] | p[1] << 8, truncated to uint16_t. It also needs to take a const uint8_t pointer, because callers pass both &d[i] from a vector and p + k from a raw pointer into the configuration buffer. The length guards before each read stay where they are. For example, endpoint requires len >= 7 before reading p + 4, HID requires len >= 9 before p + 7, and the terminal checks require len >= 6 or len >= 8. The helper must not do any bounds checking of its own or change those conditions.

Other sites move over at the same time. The WAV reader drops its le16 and le32. The streaming helper, the host tool's volume get/set and the USB test doubles switch to get_le16 or put_le16. The RTP packet builder in a DSP test uses put_be16 and put_be32 for sequence, timestamp, SSRC and the big-endian samples. The zip test helpers keep their string-based le16 and le32 wrappers but forward them to the shared functions. Those test headers also change their includes to a tests/support location for temp_dir and log capture, and the ZipLogCapture class leaves the zip helpers. That is unrelated tidying that travels with this work.

Tests should check the shared helpers directly. Reads and writes need to round-trip at both widths and both orders, and bytes with the high bit set must not sign-extend, for example 0xFF 0x80 read little-endian as 0x80FF. For the descriptor parser, the existing descriptor tests should keep producing identical vid, pid, bcd fields, total_length, endpoint max packet sizes and HID report length. They should also keep detecting USB-streaming terminals.